Some test files still have single-statement if and else bodies without braces, mostly around gtest macros such as GTEST_SKIP, EXPECT_* and ADD_FAILURE. We want every such branch braced, matching the house style. This keeps the tests uniform, and it means a line added later under a condition cannot quietly fall outside it.

In ChannelTest, two guards skip the test with an unbraced GTEST_SKIP. The first runs when AnotherUserIsAnswered returns an empty optional. The second runs inside the rlimit block, when rlim_cur, capped at rlim_max before the setrlimit call, is still below kConnections + 100. The code behaves correctly today. The risk is that the gtest macros expand to more than they look like: GTEST_SKIP ends in a streaming return, and EXPECT_* macros hide their own if/else. Without braces a later edit can attach to the wrong branch without anyone noticing. Other test files have the same pattern, and I am applying the same rule there, including the if/else pairs that wrap EXPECT and ADD_FAILURE.

Adding braces changes only style, never behaviour. Each condition, message and skip path stays exactly as it is. I leave the nested rlimit check inside its outer if and keep the setrlimit call where it is. I am not adding a new test. The existing tests should build and pass, and skip under the same conditions as before.